Several C++ sources, including this screenshot test, are not laid out the way the project's formatter lays them out. Long expressions are wrapped by hand in places where the code would fit in fewer lines, and one include block is out of order. The sources should match the formatter's output exactly, so that a formatting check passes and later edits do not bring unrelated reflow noise. Behaviour must not change.

In this screenshot test, the Shown helper is a single return statement spread over three lines, although the whole body fits within the column limit on one line. The failure message in TheDialogAfterStartUpLooksAsReviewed builds its text with a conditional: "another size" when the sizes differ, otherwise the edge-pixel count followed by the number of differing controls. That conditional is wrapped so that the call to std::to_string on differing_controls.size() hangs on a line of its own. The formatter breaks it differently, putting the ?: arms on their own lines with the concatenations packed in. The other files show the same drift, hand-broken string concatenations and calls, and, in one file, <fstream> sorted ahead of <chrono>.

So I run the project's formatter over these files and accept its layout as it is. I do not reword messages or reorder any logic, and every change is whitespace, apart from the include order. The fix is judged by a formatter check reporting nothing and the existing tests still passing. No new test is needed, because the strings and conditions stay exactly as they were.